The constituent database lookups cannot tell "nothing found" from "the query failed". When a query errors, a lookup by CAS number, by name, by source index, or a metal check quietly reports an empty or negative answer. Adding a constituent could then go ahead on a false "not taken". Name lookups also ignore case only for plain ASCII letters, so a name differing from a stored one only by Ä/ä, ß/SS or a composed versus decomposed accent slips past the duplicate check. Lookups should surface database failures to their callers, name matching should fold case fully across Unicode, and error messages on adding should describe the real failure.

Today every single-row lookup in this file goes through FirstRow. It runs the query with Db::Run and returns the record only if query.next() succeeds. A broken query, a locked database or a missing table all end up as std::nullopt, which is the same thing a lookup returns for "no such row". AddConstituent treats the result of ConstituentByCas and ConstituentByName as a plain truth test. So a failed check reads as "not taken", and the insert is attempted anyway. IsMetal returns a bare bool and has the same blind spot. The error paths that do exist build their messages from db.lastError(), which may not be the error that actually stopped the transaction.

I want lookups to return something carrying three outcomes: failed with a message, found with a value, or not found. Db::Lookup<T> does that with failed, error and value. FirstRow will read through Db::Rows and a RowSet that reports Failed() and Error(), so a failure is passed up instead of looking like an empty result. ConstituentByCas, ConstituentByName, SourceAtIndex, FullSourceOf and IsMetal return that type. AddConstituent and AddSource check failed first, return the message, and only then look at value.

In AddSource I also refuse to go on when the transaction is not active or the max-number query failed. Without that check a failure would number the new source from an absent row. For messages I will use transaction.Error() rather than db.lastError(), both when the transaction fails to start and when it fails to commit. The new test has adding run inside a caller's own transaction, and the transaction object is the one that knows what went wrong there. QSqlError is then no longer needed here.

The name comparison is the other half. The old query leaned on the column comparing without regard to case, but the database folds only ASCII letters. Adding a lower() call or a LIKE in SQL would hit the same limit, and a custom collation would mean reaching below Qt's driver. So I read every non-null ChemicalName in rowid order and compare in C++, returning the first match, which keeps the earliest row winning as before. Reading the whole table costs little at this size.

For the folding itself, QString::toCaseFolded maps one character to one, so ß stays ß. toUpper does the full mapping, ß to SS and ﬁ to FI. So FoldedName upper-cases and folds repeatedly until the text stops changing, because ẞ folds to ß first and needs another pass. The loop is capped at 4 rounds. I decompose (NFD) before and after, so a precomposed Ä and an A with a combining diaeresis match. Comparing whole folded strings keeps "Benzene " with its trailing space distinct. I will expose FoldedName and a SameName helper so other code can compare names the same way.

Callers must move to .value, including the existing tests. PropertySourceText and SourceStored read .value as well, and I need to check each caller elsewhere, such as the run list loading, still compiles and handles failure sensibly. Tests should pin down that "BENZENE" still finds Benzene and "Benzene " does not, and that ß/SS, ẞ, ligatures and decomposed accents match. They should also cover adding nesting inside a caller's transaction, with a failure partway leaving nothing behind.